The block-wise UTF-8 path is tested for characters cut at block ends, but probably only among plain ASCII. The blocks that take whole two- and three-byte characters are never made to meet edge cases: range limits, surrogates, overlong forms, broken continuations, four-byte and stray bytes. Those cases need to land at every position and every cut, so a boundary slip there cannot go unnoticed.

The existing CharactersCutAfterEachByte case in the Utf8BlockEnds suite puts characters at block ends after each of their bytes. I want the same coverage inside non-ASCII text, because that is where the blocks decoding two- and three-byte sequences whole do their work. I build each test text from a surrounding run and one probe character. The runs are a two-byte letter, a three-byte CJK character, the two together, and ASCII followed by a two-byte letter. The probes are the smallest and largest two- and three-byte characters, the last code point before the surrogates and the first after them, and inputs no block should take. Those are overlong forms, surrogate encodings, a bad continuation after a two- or three-byte lead, a four-byte character, a lone continuation byte and 0xFF.

To hit every alignment without hand-placing offsets, I repeat the around string 37 times, add the probe, and pad the line with 'a' if its length is even. A line of odd length shifts against the blocks each repetition, so within 32 lines the probe falls at every place. I repeat the line until the text reaches 6000 bytes. Each case goes through Compare with a label built from Hex of the probe and its surroundings, so a failure names its input. Because the test is a TEST_P, it runs under every parameter of the suite.